Our message boxes size themselves to their text alone. When the caption is longer than the message, the window manager truncates the title bar text. Every dialog should open wide enough to show its full caption, so users can read what the box is about.

Right now `prepare` sets the plain-text format, the displayed text and application modality on the QMessageBox. Nothing in it makes the box account for its window title. QMessageBox sizes itself from the text and buttons. The title bar belongs to the window manager, which cuts a long caption to fit. I can't just call setMinimumWidth, because QMessageBox overrides its own sizing. Adding an invisible spacer to its QGridLayout works through its own layout logic instead. I measure the caption in a bold version of the box font, since titles are usually drawn bold. Then I add a margin of 140 for the icon and close buttons. The spacer goes in a new row, spanning all columns, and the layout owns it.

If layout() is ever not a QGridLayout, the cast fails and nothing changes. The spacer has zero height, so it shouldn't add visible space. A test should check that a box with a long title and short text is at least as wide as the measured title.